When the program is stopped while it is creating the settings file, the temporary file it was building and that file's SQLite journal stay in the settings folder. Nothing ever removes them, so every interrupted start leaves more clutter behind. The next creation should clear these leftovers. It must not touch the temporary files of another process that is still running and may be creating the file at that moment. Separately, the test programs should not each have to set up a settings folder before starting the program, since the start itself should provide a private one.

The settings file is created by building a hidden temporary file next to it and then putting that file in place. The temporary name is the settings file name with a leading dot, then ".new-", the process number and a counter. SQLite may add a "-journal" file beside it. If the process ends partway through, both files remain, and the next start builds under a new name without looking at the old ones. Nothing in the creation path deals with names that are already there.

At creation I want to list the folder for names with that prefix and read the process number out of each. Journals count as the file they belong to. A leftover is removed when its number belongs to no live process. It is also removed when the number is our own, because this process has not started building yet, so such a file must come from an earlier run that had the same number. A name whose number cannot be read, such as "x-0", is removed too. Only names whose owner is still alive are kept. Matching on the prefix alone would be simpler, but it would break a creation that another running process is doing at the same moment.

The test needs a process number that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. For a live number I use getppid, the test runner's parent. I write garbage files for the dead number and its journal, for our own number, for an unreadable number and for the parent. After reading a setting, the folder should hold only the parent's file and the settings file. That checks both the removals and what is kept.

While here I am also changing the start helper. startProgram now uses a temporary settings folder of its own, so the entry and calibration tests can drop their own start folders. The setup-pages test must then choose its folder after the start instead of before it, because otherwise the start would replace its choice. I also still need to check whether other tests set a folder before starting the program.